The test sources carry a lot of ceremony that obscures what each test checks. Short destructors and callbacks are spread over several lines, and counts are built by hand in loops. Across the suites, helpers that craft planted recovery volumes or strip packets are copied into more than one file, and near-identical run-then-assert blocks are repeated. The tests should read more tightly and share their helpers, so they are easier to follow and maintain. What they check must not change.

In this disk-speed test file, the `LoopDisk` destructor spans three lines just to unmount when `mounted_` is set. The kernel-copy test counts progress values strictly between zero and `whole` with a hand-rolled loop over an int32_t accumulator. Its stop callback, which sets `stop` once a position above zero arrives, is also spread over three lines. I fold the destructor and the callback onto single lines. I also replace the loop with `std::count_if` over a reference to `t.view.progress`, with the same strict bounds, `p > 0 && p < whole`. That makes `inside` a difference type rather than int32_t. `EXPECT_GE(inside, 3)` still compares fine, but I need to be sure `<algorithm>` is included; it probably already is, since `std::max_element` is in use.

The same tidying runs through the other suites. A small lambda replaces the repeated check-status-and-find-message blocks in the CLI test. The planted-volume and packet-stripping helpers move into one shared crafted-par2 support header, and the repair test asks about rebuilt pieces through a common helper. Each of those needs a look to confirm the shared versions keep the same behaviour, such as the garbage byte passed in. No new test is needed. The existing assertions, such as at least three intermediate progress values, the Stopped result, and the folder listing, should pass unchanged.